The multi-day summary window (button 14) is an empty shell today. It should read the user's saved days and offer the same views the day summary has: recommended against used bars (here against the period's average per day) and a top five of contributors to one nutrient. It should reuse the day summary's drawing pieces, not copies of them. The obstacle is that those pieces can only produce the day summary's own texts and its fixed box width. The multi-day window needs its own labels, units, tooltips, top-five messages and box width, and the day summary must look exactly as it does now.

Today Teken_Balken builds every bar text from fixed indices into the current language section through T(). Item 48 starts the recommended box and 59 starts the used box. The units sit in two constant tables, and 52 and 63 are the first tooltip labels. Plaats_Behoefte_Balken fixes the value box width A at 1700 for the small layout and 2000 otherwise. Bereken_Top5 likewise has its title, units and empty-list message tied to the day summary's language section. Another window cannot reuse any of this without being given the day summary's wording.

I don't want to copy the bar and top-five code into the multi-day window. Instead I'll make where the texts come from a parameter. A Balktaal describes a window's language section plus the item numbers for each piece, with per-row arrays for units because the rows differ. A Top5_Taal does the same for the top five, with an optional remainder name where -1 means the built-in one. I'm also adding a separate tooltip unit array for the recommended tooltip, since another window may word it differently from the box. Both functions keep their old overloads, and these delegate with the day summary's numbers, so existing callers stay unchanged. Daguittreksel_Balktaal gives the day summary's set under a name. For the box width I'm adding a defaulted `kader` argument: 0 keeps the old 1700/2000 choice, and a positive value overrides it.

Edge cases: the struct holds a pointer to the language array, so that array has to outlive the call. The language globals are probably static, which covers this. The tooltip label is still indexed as the first label plus the row, so a window's labels must be consecutive. A negative `kader` falls back to the default, the same as 0. The default of Top5_Taal::rest must keep today's remainder name.

Tests should pin down three things. The old overloads must give exactly the same strings as before for sample vectors. A custom Balktaal must pick its own items, including the separate tooltip unit. Plaats_Behoefte_Balken with `kader` 0 must still give 1700 and 2000, and a positive `kader` must set A.